The main window does far more than show things. It creates the TEMP and WORK directories, reads and rewrites the settings file, and loads and saves GROUPS.DAT. It owns the connection and the zip components, runs retrieval and posting, and drives the whole unattended batch round trip and its exit status. None of that can be run or tested without building the window. I want the session's work to live on its own, with the window only showing what it reports and deciding which commands are enabled. Interactive and batch behaviour, messages and exit statuses must stay exactly as they are.

Today TForm1 holds StartDirectory, TempDirectory, settings, Groups, Connection, ZipFile1 and UnzipFile1 as its own state. FormCreate creates the directories with CreateDirectoryIfMissing, reads the settings, collects the notices and the stop-batch flag, writes the settings back and loads the groups. RetrievalRun and PostingRun build a ThreadStore and call into the qwk and reply code. RunBatch runs connect, retrieve, post and disconnect. It maps the first failure to a BatchStatus and turns a stop signal into 128 plus the signal number. The text helpers, Counted, RetrievalResultText, PostingResultText and the connect and retrieval failure messages, sit in the window's anonymous namespace. All of this is session logic that reaches the screen only through ShowErrorBox, the status text, the connection indicator, the group rows, the log window and the progress form.

I'll move that logic into a session object that the window holds as session_, built in the constructor with the window itself as its views. Rather than keep the old ConnectionView plus GroupRowView pair, I'll merge them into one SessionViews interface that the window implements. That interface covers the status text, the connection state, row changes, the log, the progress view and error display, so the session reaches everything it needs through one reference. ApplyEnablingSet becomes ConnectionStateChanged(connected, host). The host is passed in because the window should no longer reach into Connection->NNTP1 to read it. RepaintStatus was an empty override, so it goes. Log(), Progress() and ShowError() just forward to Form6, ProgressForm and ShowErrorBox.

FormCreate shrinks to working out the start directory, pointing Help at ZANDREL.HLP and calling session_.Open with a notices object. That object carries the lines and the StopsBatchRun flag, and its Text() joins the lines with newlines as the old loop did. FillGrid still runs only when the groups loaded. RunBatch keeps the window's part (disabling, the command counter, close) and returns session_.RunBatch(). The GROUPS.DAT saves in FormClose and SortByColumn go through session_.SaveTable(). The BatchStatus enum leaves the window header so the session can own it. LogWindowHider becomes a shared LogHider. The posting entry point becomes PostReplies so it no longer clashes with a session method named PostingRun, and its private ShownLog class goes. Who shows and hides the posting log from now on needs checking.

The window still refers to Groups, settings, Connection, StartDirectory, ZipFile1 and UnzipFile1 in SetSecondaryWindows, GetNewNewsgroups, DisconnectAndWait and the click handlers. I need to check that those names still resolve to the session's objects and not to stale copies. The zip components in particular must exist before SetSecondaryWindows binds archive progress to them.

The edge cases are the ones the batch run already handles. The first failure decides the status. MessageFileError and GroupsFileError mean PacketNotWritten, and any other exception during retrieval means ServerFailed. After a stop request nothing new begins. GROUPS.DAT is saved right after the packet and before the "groups-saved" durable step. A failed thread-store save is only reported. The session's own guard shows a step's error through ShowError. I need to confirm that the batch path still shows exactly one box per failure.

Tests can now drive the session with a fake SessionViews. They should check that opening in an empty directory creates TEMP and WORK and refuses a symbolic link. Settings problems should show up as notices with the stop-batch flag set. The batch statuses should come out as before, including the stop-signal value. The retrieval and posting result texts should read word for word as today.